Starting and stopping the engine draws on one fixed list of steps, so any code that brings up part of it, such as the expression tests, pulls in every layer. Each layer should be able to bring up just the steps it owns, in order.

Today EngineUp and EngineDown take only a first and last step, such as kStepStreams to kStepFunctions in the expression fixture. The step list they walk is implicit, so it probably has to know about every layer up to the shell and display. That ties the expression code and its tests to the upper layers. I will pass the step table as an explicit first argument. Each layer supplies its own table: runtime, expression, screens, and the full engine one used by AppStart and AppStop. I prefer this to a global table filled in at link time, where the order of steps would depend on what happens to get linked.

In the expression fixture I include the expression layer's steps header and pass its table in both SetUp and TearDown, keeping the kStepStreams to kStepFunctions range. That table must span this range, which I still need to check. The other callers must change the same way: the shell, window manager, screen controls, editing and prepared tests, and the app start and stop paths. The existing tests should show that going up and down still returns kOk and that the string stack is empty at TearDown.